Two ScanSession tests, AStaleSegmentOfAnotherSizeIsNamed and AKernelLimitBelowTheSpaceIsNamed, end with the same long block of checks for the case where a HAC got no histogram space. Each one types HUP, waits for the "Histogramming is off" message, ends with an update, checks that nothing was closed or deleted, and checks that the his_file is unchanged. Keeping two copies makes it easy for them to drift apart when the expected message or behaviour changes. I want this shared tail of behaviour stated once and used by both tests, while each test keeps its own checks and its own coverage.

Right now both tests, after failing to get histogram space, spell out the same sequence. They type HUP and wait for "  Histogramming is off (no histogram space): HIS File not updated...\n". They call end('y') and assert that scan->error() contains neither "shm_close_" nor "shm_delete". They compare run7.his against fixture::his_bytes(original_image()). The stale-segment test also checks between these steps that "HIS File not Opened" is missing from the output. Its his_file comparison comes after that check, not before.

I'll move the shared sequence into a member function on the ScanSession fixture, next to the other helpers that use scan, dir and end. A member fits better than a free function because it needs the fixture state directly. A macro would give better failure line numbers, but the streamed output and error text on each assertion already say enough. Two things tell me the reorder in the stale-segment test is harmless. The "HIS File not Opened" check only reads output that is already fixed once end has returned. The his_file comparison reads only a file on disk. So moving the file check ahead of the output check changes nothing being verified. The checks that differ between the tests stay in the tests: the test-specific check for "HIS File not Opened", the shmctl IPC_STAT check that the stale segment still exists, and histogram_segment() == -1.

I'll name the helper for the behaviour it checks, that histogramming stays off until END. I'll add a short comment saying it expects the HAC to have had no space, because the "no close or delete" checks only make sense for a segment that was never attached.

No new behaviour is being tested. The point is that both tests keep pinning down the exact HUP message, the absence of shm_close_ and shm_delete during END with update, and the untouched his_file. I'll rebuild and rerun both tests to confirm they still pass and that the assertions still stream scan->output() or scan->error() when they fail.